The main window cannot act on what a program start asks for. A start that should open a code's row or run a search gets only the bare window. This includes a "wexal:" link opened from the desktop and a second launch while the program is already running. The window should carry out such a request once its data is read. When the request comes from another start, the window should also come to the front.

Today TWexalMainForm builds its commands in connectCommands. It creates the about commands and a HelpController there, and nothing else receives a start request. In showEvent, the search panel begins reading its index via m_searchPanel->startIndex(). Before that point, any request arriving at startup would act on data that isn't loaded. So I'll add a StartRequestHandler owned by the workspace. I'll tell it setReady() right after startIndex() in showEvent, so it can hold requests until then and replay them. A public takeStartRequest forwards to the handler with a fromAnotherStart flag. That flag defaults to false, and the header says it also brings the window to the front.

For searches, I'd rather not teach the handler about the search panel's internals. Instead I'll give it a callback. The callback triggers CommandSet::Search, so the panel opens exactly as the user's command would, and then sets the text on the panel's input QLineEdit. Opening a code's row is probably handled inside the handler through the workspace, but that still needs a look. The desktop entry's Exec gains %u and the wexal scheme MimeType. Tests should pin down three things: a request taken before the window is shown waits until ready, a search request fills the input, and the flag from another start raises the window.